The list of the 27 Brazilian state abbreviations is copied separately into the SINTEGRA field validation, the informants form, the customer rules and the outgoing-note form. The copies can drift apart. There should be one shared list of states that every place reads, so the UF check and the UF choices always agree.

In this file, `stateAbbreviations()` builds a static `QStringList` of the 27 UFs. `field::uf` uses it after trimming and upper-casing the value, and accepts "EX" as an extra case. The same literal appears as `kStates` in the informants description, as `stateCodes()` in the customer rules, and with a leading blank in the note form. I'll move the list into `base/text/states.h`, with an accessor for the list and a membership check, and have every caller read from there. The membership check avoids each caller doing `contains` on a copy. "EX" stays a local exception here and in the customer form, which appends it, because not every caller accepts it. The note form prepends its empty entry itself.

I need to check that no remaining caller still uses `stateCodes()`. A test should pin down that `uf` accepts "go " as "GO", accepts "EX", and rejects "XX".